When a card is saved under a file name longer than its folder's file system allows, the failure is unclear. A name at or near the limit can also fail even though it would fit on its own, because the save adds to the name while writing. The user sees a generic device I/O error instead of being told the name is too long. Names that fit should save normally. Names that do not fit should be refused up front with "File name too long" and the offending name. This should happen before any card work starts.

Today WriteWhole writes through a temporary file created with mkostemp. It builds the temporary name from the target's own name: a dot, the file name, then ".XXXXXX". A target name within a few characters of the file system's limit therefore produces a temporary name that is too long, and mkostemp fails even though the real file would have been fine. The errno from that is ENAMETOOLONG. WriteFailure has no case for it, so it falls through to apperr::kDeviceIo, which misleads the user.

I'll make the temporary name independent of the target: a short fixed prefix in the same folder, still with XXXXXX for mkostemp. That removes the false failure. For names that truly exceed the limit, I'll add a check that compares the encoded byte length of the last path component with pathconf(_PC_NAME_MAX) for the containing folder. If pathconf gives no positive answer, it falls back to NAME_MAX. On failure it throws "File name too long: NAME" using a new apperr::kFileNameTooLong. I'll expose it publicly, because CardMaker::make should run it on every target (output, picture, pdf) before the existence check and before any composing. That way a bad name costs nothing. I'll also map ENAMETOOLONG in WriteFailure so any late occurrence reports the same message.

In WriteWhole I'll place the check after the folder and directory checks and before the already-exists check. Edge cases: bytes are counted, not QChars, since multibyte UTF-8 names hit the limit sooner. The limit applies to the folder's own file system. Tests should cover a name exactly at the limit (saves), one byte over (refused with the name in the text), and a multibyte name near the limit. They should also confirm that a too-long target in CardMaker fails without producing any of the other outputs.